The report tests build TargetResult values with positional brace initialisers such as {target, true, Reason::Ok, message, 1.234, {}}. Nobody can tell which value fills which field, and any change to the struct's member order or new members (it already carries a command field) quietly breaks or shifts them. The tests should say plainly which fields they set.

okResult, failedResult and the lines() test all construct TargetResult by position. Each one spells out six slots, including an empty {} placeholder for the trailing member, and in lines() also for the exit reason. The struct has at least one more member, command, which JobScheduler sets when it reports a file error. So the positional lists already depend on exactly where each field sits. If a member is inserted or reordered, these tests either stop compiling or, worse, put a value in the wrong field with no warning. C++20 designated initialisers fix this. Naming .target, .ok, .exit, .message and .seconds lets me drop the {} placeholders, and the fields I leave out get their defaults.

Designators have to follow declaration order, so I must write them in the order target, ok, exit, message, seconds. In lines(), exit was given as {}, so I can simply leave it out. The trailing {} in every initialiser is probably data, and okResult still sets data.firmwareId afterwards. No behaviour changes. The expected strings and the values passed to resultLine stay exactly as they are, so the existing test rows are the check.